When I leave video full screen, the window does not come back where it was. Unless it had been maximised, it should return to the exact size and position it had before, whatever the window manager remembers about it.

Today setVideoFullScreen only records whether the window was maximised. Leaving full screen either calls showMaximized or falls back to showNormal. The normal case trusts the window manager to restore the old frame, and it may put the window elsewhere or at another size. So I need to capture the geometry on the way in. I'll keep it in a QRect member next to m_wasMaximizedBeforeFullScreen. I'll take the position from placeOnScreen() rather than pos(), since pos() can lag behind where the screen actually has the window. On the way out I'll apply it with setGeometry after showNormal. The maximised branch stays as it is, because showMaximized already gives the right result. I'll also update the header comment so it says the window comes back as it stood.

A test should set a known geometry and wait until the window settles there. It should then enter full screen, wait for isFullScreen, and leave again. Finally it should check that the rectangle the screen reports matches the original and the window is no longer full screen. The wait is needed because window managers apply geometry asynchronously.